The font folder preview can show the wrong font for a sample file. A full name may not tell which face it is, may be too long to request as a face, or may match a face the machine already has installed. The preview should always show the file's own face. Loading a preview file also should not make every other program refresh its fonts.

Today the preview loads the file, broadcasts a font change to everyone, then asks for the sample by its full name. If that name is longer than kMaxFaceName, it falls back to the family plus bold/italic flags guessed from style names. That guess fails when the full name doesn't end in the style name. A name that duplicates an installed face also picks up the installed twin. The fix is to let the path of a file loaded with addFontFile name that file's own face in makeFont, so the caller needs no guessing.

The interface comments for makeFont and addFontFile must then promise two things. The path names the file's face. The lists take in and drop the file's faces at once, without rescanning, so the broadcast can go. A test should copy an installed font elsewhere and load it, then check that its path resolves to that face and other names stay unaffected. After unloading, the family's face count should return to the original.